Remove the currency form and the cents-based amount from the number text class, so it only writes and reads exact numbers. The currency text and its cents reader are a second way to write and read amounts beside the exact-number path. They need their own round-trip tests in every region, a fuzzer branch and Decimal's 64-bit cents limit, and nothing should depend on them. The tests should not lose coverage of long amounts such as 92233720368547758.07. Those amounts should keep being written and read back exactly in every region through ordinary exact numbers.

Today each row of the every-region test carries an optional cents count next to its exact decimal. For each value the test writes `CurrencyText(value, 2)` and reads it back with `ParseDecimal`. It expects a result only when the row has cents, and then expects those cents. Beyond the rows, it builds a `Decimal` from the largest `int64_t` and checks that `FormatNumber` on it with `GroupedCents` reads back equal. That one check is why `<limits>` is included, and the summary line mentions "the largest exact amount". Once `CurrencyText`, `ParseDecimal` and the `Decimal` overload of `FormatNumber` leave `NumberText`, all of this stops compiling and has to go.

I don't want to drop the coverage of the longest amount along with the `Decimal` type. So I add 92233720368547758.07 to `Values` as one more exact decimal, "the largest exact cents count". It then goes through the same write-and-read loop as every other value, with no separate special case. The cents column goes, and so does the "beyond the cents count" expectation of nothing. The 1e20 row stays as a plain exact value, because exact numbers have no such ceiling.

The count per value drops from 6 to 4, because the two currency expectations are gone. The trailing largest-amount increment goes too. The printed summary becomes regions, values and round trips only.

Elsewhere, the format table picks up the long-amount and "-0.05" rows that the removed `DecimalFormatsExactly` test used to check. The Qt region test loses its currency read-back over every known region. The fuzzer loses its `ParseDecimal` branch, and the header drops `decimal.h` and the currency wording. Whether `Decimal` itself still has any users needs a look.